The source style is inconsistent across the planetary perturbation code and the files around it. Some declarations bind `&` and `*` to the type and others to the name. Long series expressions are wrapped by hand at different widths. Trailing comments on neighbouring lines sit one column apart. This makes every edit produce noisy whitespace churn and makes the term tables harder to compare by eye. I want the code brought to one uniform, tool-enforced layout, with a 100-column limit and `&`/`*` next to the name. No numeric behaviour may change.

The perturbation file holds long series for Mercury through Neptune, and its layout is uneven throughout. Parameters are written `const OuterArguments& a` and `const InnerArguments& m`, with the reference on the type. `IntoTurn` sits on one line. The comment after `a.j2` in `OuterArgumentsOf` does not line up with the `j3`, `j4` and `j5` comments below it. Many `qd +=` and `qf +=` lines are broken early, before 80 columns, even where the whole statement would fit on one line of 100. The `radius` sums for Venus and Mars are wrapped one term per line in some places and two terms per line in others. None of this is wrong, but it differs from the rest of the project and changes whenever someone touches a line.

The cause is simply that the files were never run through one formatter with one configuration. The neighbouring header, the report formatter and the planet tests show the same drift. The header has `const InnerArguments& m` and misaligned field comments in `PlanetPerturbations`. The report file has `const char*` constants and a dense `kPlanetLabels` initialiser. So the fix has to cover all of these together, or the style will stay split.

I prefer running the formatter over the whole set to hand-tidying only the lines that look worst. Hand edits would fix today's mess but would not stop it coming back. A single mechanical pass gives a layout that anyone can reproduce and check. The settings I'm aiming for are these: `&` and `*` bound to the name, a 100-column limit, aligned consecutive trailing comments, and function bodies kept off the signature line, so `IntoTurn` opens into a braced block. Some results will look odd. For example, the Saturn `qd +=` line with `-12696.0` will break right after the operator, and the Neptune `p.radius` will go on a fresh line after `=`. I will accept that rather than add exceptions.

The real risk is in the arithmetic. These are long floating-point sums whose terms must keep exactly their order, signs and grouping. Joining a line that previously ended in a trailing `-` or `+` must not drop the operator. A parenthesised factor such as `(1284.0 + 116.0 * j1)` must stay intact. The formatter only moves whitespace, so evaluation order is untouched and results should stay bit-identical. I will still read the joined Jupiter and Saturn `qd`/`qf` lines and the Mars `radius` sum against their earlier form to confirm that every coefficient and sign survives.

The header, the report code and the test file need the same pass so that declarations and definitions agree visually. In the test file, the `Tolerance` struct comments and the `kTolerances` table get realigned, and the long `k` and `v` expressions get rewrapped. Any other source files in the project probably need the same treatment, and I still need to look at them.

For verification, the existing planet tests are the right guard. They include the apparent-place comparison within the per-planet degree and distance tolerances, and the phase, magnitude and diameter consistency checks. They should pass without any change to their expectations. Beyond that, running the formatter a second time should produce no further edits. That is the property that keeps the layout stable from now on.